Converting text to a whole number is too lenient today. The only text-to-number path reads a leading number and silently gives 0 for anything it cannot parse. It drops blanks inside the text and ignores trailing junk, so "12abc" becomes 12 and "1 2" becomes 12. For Long conversion, text that is not entirely a number should raise a type mismatch. Empty or blank text should give 0. Values that do not fit 32 bits, including over-wide hex literals, should raise an overflow. Writing a DWORD registry setting from text depends on this matching the runtime's behaviour.

Right now `val` strips every blank from the text and then parses what it can from the front. It handles &H and &O literals, with 16- and 32-bit signed results, and decimal numbers with an optional exponent. It returns 0 when nothing parses, but it never reports how far it got. That is fine for `val`, but a strict conversion needs to know whether the number used the whole text. I plan to factor the parsing into a `leadingNumber` helper that also reports the end position and whether a hex or octal literal was wider than 32 bits. `val` keeps its blank-stripping and just ignores the extra outputs. The new `textToNumber` trims only the outer blanks, so "1 2" fails. It treats empty text as 0 and rejects the text when the parse does not reach the end. A wide literal becomes infinity, so the existing `toLong(double)` overflow check catches it and no second range test is needed.

There are edge cases to settle. "&H" with no digits and a bare exponent ("1e") must not count as a number. "-" alone fails. "&hFFFF" stays -1 because four-digit hex is an Integer. "2.5" goes through the existing rounding and gives 2. "-2147483648" fits exactly, while "2147483648", "3e9" and "&H1FFFFFFFF" overflow. The table test should pin down each of these, and the registry DWORD writes should show the same errors (13 for a type mismatch, 6 for an overflow).